Descriptors across the network layer are held as bare ints and closed by hand: in IoWorker's destructor, in SendOperation's move and destructor logic, and in connection, transfer and body-file state. This invites leaks and double closes. Each descriptor should instead be owned by one object and closed exactly once, automatically.

Today IoWorker holds epoll_fd_ and wake_fd_ as const ints. Its destructor exists only to close them: wake_fd_ first, then epoll_fd_. Other structures track descriptors in the same manual way. SendOperation pairs an owns_fd flag with its own move constructor and destructor. TransferState and ConnectionContext use -1 as the sentinel for "no file". I want all of these held by an owning handle from platform/unique_fd.h. For IoWorker, that lets the handwritten destructor go away, since member destruction closes the descriptors. Declared order puts epoll_fd_ before wake_fd_, so reverse destruction closes wake_fd_ first, the same as today.

Every syscall site in the worker changes to pass .get(): epoll_ctl in the constructor, Register and Unregister, the write in Post, and epoll_wait in Run. Making the members const UniqueFd keeps the class non-movable, which matches its deleted copy. A test should check that destroying a worker leaves no open descriptors.